MissionState has grown into one large class. Its loading-related fields (upper-body animation folders, progress, the loading clock, whether resources are loaded) sit loose on the object alongside many copied constants. The loading state should be grouped as one part of the mission, so each part's data is easy to find and the class is easier to keep in order. Animation-set lookups must behave exactly as before.

The animation-set adapter works through the mission object. FindAnimationSet walks mission.upperBodyFolderCount entries and compares names with strcasecmp, returning the index or -1. AnimationSetName bounds-checks the index and falls back to "". DefaultAnimationSet returns mission.ambientUpperBody. Those fields live directly on MissionState, next to lastProgress, loadingClock and resourcesLoaded. The mission already keeps other state in parts such as level, hud, audio and session. I am moving the loading fields into a loading member of the same kind, so this file now reaches them as mission.loading.upperBodyFolderCount, mission.loading.upperBodyFolders and mission.loading.ambientUpperBody. The logic stays the same, including the case-insensitive match, the -1 result and the empty-string fallback.

I could keep forwarding accessors on MissionState instead. That would keep the class as wide as it is now, so I'd rather have every caller use the part directly. The other users need the same update. LoadResources fills the folders, GetLastProgress reads the progress, and the tests set loading.clock. Removing the constant aliases also means references such as MaximumUpperBodyFolders move to wherever the loading part now declares them, which still needs a look. Existing tests on loading frames and on name lookups should keep passing once they use the new member names.